The help menu only works if a separate help.html file sits beside the executable or among the installed shared files. A portable copy or an install missing that file has no usable help. Help should always be available from the program itself, without depending on a file on disk.

Today programfolders::helpFile looks for helpName beside the executable folder. If nothing is there, it falls back to the same name under sharedFolder. The main window probably uses that path for its help menu, which ties help to packaging. The package test expects usr/share/cqstore/help.html. A second test checks that the build folder holds a copy. Once the main window shows help in a window it builds itself, this file lookup has no callers left. I would rather delete it than keep a path nobody opens.

So I remove helpFile, its declaration and the helpName constant. I trim the header comment so the namespace only describes the shop's folder. shopFolder and sharedFolder stay. The main window drops its program_folders.h include. The package test loses its help row and helpIsFoundBesideTheProgram. The build and install rules that copy help.html still need a look. Tests should confirm that the package no longer ships that file and that help opens with no file present.